Writing the player settings back into an existing settings file needs a firm guarantee. Whatever the file held, the written text must read back to exactly the same settings, and it must raise no new warnings apart from the expected ones for sections the player does not own. Every section that is not the player's must stay in the file unchanged. Today only a few hand-picked files check this, so odd input could quietly lose or change a user's settings.

Today `WritePlayerSettings(s, text)` takes the parsed settings and the original text and produces the new file. The one test nearby checks that the written settings read back and that the package section survives, on a single well-formed file. Nothing pins the general round trip. I am not sure how the writer handles several odd inputs: a key above the first section header, a malformed header such as "[Video" with no closing bracket, a lower-case "[zar_rt]" that is not one of the player's sections, a commented "#[ZAR_RT]" line, values padded with spaces, or an empty file. I probably have to adjust the writer wherever one of these breaks, and I will check that as I go.

I want the test to state a property, not an expected output text, because the exact layout the writer chooses should stay free. For each case I parse the input, write it, require a given fragment to survive verbatim, require `Parse(written)` to equal the first read, and allow only "unknown section" warnings on the second read. The cases keep the player's own sections mixed in with foreign ones, and keep foreign text with its original spacing, so rewriting cannot drift into them. The same read-back and warning check also goes into the ini fuzzer, which calls `ParsePlayerSettings` with "zarkit.ini" and aborts on any mismatch or other warning, so random files test it beyond these hand-picked cases.